When a QuickBooks-to-store send goes out without the overwrite flag and a store pass follows in the same run, the run decides at send time whether the store kept an edit of its own. It does this by checking whether the reply holds every sent value. That check cannot tell a store that accepted the send from one whose unread edit happens to equal the sent values. In that case the pair is agreed too early and the store's edit is never weighed from its own record. Any pair such a send touches should be decided only once the store pass has read the record. If the store did not list the record, what the send left should be agreed then.

Today PairLeftBySend compares the reply against what the send meant to set, using StoreTookAll. Only when some value is missing does it call Unagreed, which keeps the earlier agreement. Otherwise it calls Left with StoreHolds' view and saves a new agreement right away. The flaw is that "took all" is not proof the store had nothing of its own. A record the store marks changed may hold values equal to what we sent. The pair is then agreed before the store pass reads it, so the store's edit is treated as already settled. No reply-based test can separate those cases, so I'll drop StoreTookAll. Whenever !overwrote && storePassFollows, the decision waits.

I'll rename Unagreed to Deferred(qb, store). It still deactivates the pair and restores the kept agreement, or nothing if there was none. It also stores the agreement the send would have left, with listID, signature, names and the StoreHolds values, in a per-run map keyed by pair key. Met(kind, storeId) drops that entry. SyncCustomersFromStore calls it for every record it lists, before receiving or acknowledging a deletion, so those pairs are decided from the store's record. After the pass, if not cancelled, AgreeDeferred(kind) saves the remaining entries for that kind, each with a fresh seq. The store didn't list them, so it had no edit to guard. A refused Save returns AgreementError. The kind is matched by a prefix of PairKey(kind, 0), 9 characters for customers and 8 otherwise. That length needs checking against how PairKey builds its keys. NewRun clears the map. A cancelled pass leaves entries unsaved, and the pair stays as agreed before. Other store passes probably need the same Met/AgreeDeferred calls, which I still need to look at.

Tests should cover three cases. In the first, the store marks a record changed and the reply equals the sent values; the pair must not be agreed before the store pass and must be decided from the store's record. In the second, a deferred pair the store did not list gets agreed at pass end. In the third, cancelling or a new run leaves nothing deferred behind.